The `fullyConfigured` test fixture builds DO and SYS information rows in an order that does not match how the real tables store them. The tables keep rows in package order, meaning the order of the pins in the chip's pin list. The fixture writes PA8 before PB0 for DO, and writes the SYS functions in a fixed functional order no matter where their pins sit. Because of this, tests that compare a round-tripped or regenerated project against the fixture can fail falsely, or can hide real ordering bugs. The fixture should produce rows in package order, so that it matches what the tables actually emit.

At present `fullyConfigured` hard-codes the DO rows as PA8 at index 1 and PB0 at index 2. It builds the SYS rows by walking `sys` in its declared order: SYS_RunLed, SYS_INIT, SYS_WatchDog, SYS_FaultLed. Row numbers come straight from that loop index. The tables themselves store rows in package order. So whenever a plan's pin list puts PB0 before PA8, or puts the chosen `plan.sysPins` in a different order from the function list, the fixture disagrees with real output.

The fix for DO is simple. In the package order this fixture assumes, PB0 comes before PA8, so I swap those two rows and leave a short comment saying rows follow package order. The data in each row stays the same and only the row numbers change. SYS is harder. `plan.sysPins` changes per chip model, so a fixed reorder won't work. Instead I sort the indices 0 through 3 by `p.pinNames.indexOf` of each SYS pin and iterate in that order. The sorted position `n` becomes the row number, while the original index `i` still picks the function name, pin, mode and speed. That keeps each function paired with its own settings. `setFunction` still receives the same pin and function; only the call order changes. The sort needs `<algorithm>`.

I am trusting that every SYS pin is actually present in `p.pinNames`. A missing pin would give -1 and sort first without any error, which would quietly produce a wrong expectation. The plan definitions probably guarantee the pins are there, but that is worth checking. The DO swap also assumes PB0 really does precede PA8 in every package the fixture covers; I should confirm this against the pin lists. Tests should pin down the expectation that, for each supported chip model, the row order in the fixture equals the order the tables produce.